Multifractal analysis fails on series whose values are extremely large or extremely small. The squared deviations overflow or underflow, so the F_q fluctuations come out wrong, even though the ordinary fluctuation computation already handles such data. The multifractal results should match what the same series gives when scaled near 1.

The static fluctuation computation already protects itself. It has a helper, BroughtToRange, kept in an anonymous namespace in the computation source. The helper finds the largest sample and rescales the samples by a power of two into storage, then repoints the span at that storage. It returns the exponent, or 0 when nothing was scaled. AnalyseMultifractal builds its profile and feeds it straight to BoxSquares or AverageSquares, with no such guard. On extreme data the squares therefore overflow or underflow. Rather than copy the helper, I'll move its declaration and comment into the header, marking that `samples` then views `storage`, and drop the anonymous namespace so it links from the multifractal code.

In AnalyseMultifractal I apply it to the profile after integration. The deviations that get squared come from the profile, so that is the array to scale. Each F_q is then multiplied back with std::ldexp(fq, exponent). Scaling by a power of two is exact, so F_q returns unchanged apart from the exact power. That factor is the same at every scale, so the slopes, and the generalized Hurst exponents and spectrum taken from them, should be unaffected. I still need to check that QOrderFluctuations is homogeneous of degree one in its inputs for every q, including q = 0. A test should feed a series scaled by something like 2^600 and 2^−600 and compare its F_q and exponents with the unscaled run. It should also confirm that ordinary data is untouched, since the exponent is 0 there.